The Qt web engine wrapper feeds the shell's background memory trimming: it reports when the engine starts, which library it lives in, and how many pages are alive. That bookkeeping is no longer wanted, so pages should be created, discarded and destroyed without it.

Today, when the first profile is created, `createPage` calls `BackgroundTrim::engineStarted` with the library that `kit::ResidentMemory::fileMappedAt` finds from the profile's class table pointer. Each page then calls `countAsLive(true)`. A `lifecycleStateChanged` connection flips the count off when the state is `Discarded` and back on when it leaves that state. The destructor calls `countAsLive(false)`. `m_countedLive` with `std::exchange` makes sure each page adds or subtracts through `BackgroundTrim::livePagesChanged` only when its counted state actually changes. I am dropping all of this: the declaration and member, the lifecycle connection, the destructor call, the startup report, and both includes. It is cleaner than leaving `countAsLive` as a no-op, which would only keep dead state.

The unseen-time release (`m_release`, `m_releaseDue`) is separate and stays. Other callers of `BackgroundTrim` and of `ResidentMemory::fileMappedAt` still need a look. If none remain, they can probably go too. A test should check that creating, discarding and destroying a page still behave and that the file builds without those headers.